The drawn list widget used by the library windows reports the wrong size until its window has been shown. Visible row count, column bounds, scroll range and the picture it renders are all worked out from the inner drawing area, and that area has no real size until a layout pass runs. The navigator can now open straight at start-up, right after the main window appears, and its lists must be laid out correctly from the first moment. The list should know its drawing size as soon as it is resized, whether or not its window is visible.

Today TDrawnList puts its drawing area mArea and the vertical scroll bar mScroll into an QHBoxLayout. Every size-dependent method reads mArea directly. visibleRowCount divides mArea->height() by RowHeight. columnBounds passes mArea->width() to mBounds. updateScroll works out how many data rows fit below the header from mArea->height(). picture() builds its image from mArea->size(), grown to at least 1×1. A layout only places its children when it is activated, and for a hidden top-level window that probably happens late, at show time. Until then mArea keeps a stale or default size. So resizeEvent calls updateScroll against the wrong height, and anything that asks for bounds or a picture early gets wrong answers. This now matters because the navigator can be started from a zero-delay timer after form.show() and run with exec(). Its lists may be filled and measured before their own window has been laid out.

One option is to force the layout with activate(). That still depends on when the parent window gets its geometry, and it spreads the timing issue to the callers. I would rather derive the sizes from the list widget itself. A new private helper, areaSize, gives the widget's width minus the scroll bar's sizeHint width and the full height, each clamped to at least 1. The size methods and picture() use it, so they depend only on the list's own size, which is valid as soon as resizeEvent fires. The layout goes away and resizeEvent places both children by hand: mArea at the origin with areaSize, and mScroll filling the strip to its right at full height. The QHBoxLayout include is no longer needed.

For edge cases: on a widget narrower than the scroll bar's hint, the clamp keeps the area at 1 pixel wide, and the scroll bar gets whatever width is left. The 1×1 minimum replaces the old expandedTo in picture(). The declaration goes next to paintList in the header.

A test should resize a never-shown list and check three things. visibleRowCount and columnBounds should follow the new size less the scroll bar. The scroll range should be enabled only when there are more rows than fit. picture() should have the area's dimensions.